Re-exporting a project whose inputs have not changed still plans and checks everything again, even when the export folder is exactly as the last run left it. Such a run should see at a glance that the folder is already up to date. It should report the same up-to-date counts as before. Any change to inputs, sources, the folder or the record, and any earlier failure, must still lead to a full plan.

Right now CarryOutExportPlan ends by handing the cache the made files, written pages, pictures and videos, then writes the record. Nothing in the record says that the run finished cleanly for a given set of inputs. So the next run has no way to vouch for the folder without planning again. The record can now hold a shortcut, so I fill it in here, at the one place where the run's outcome is known. I set it only when run.digest is not the empty PageHash, result.failures is empty and MediaModuleFailure() is false. A failed or degraded run must never let a later run skip planning. The counts are written plus up-to-date for pages, files and thumbnails, so the next summary shows what a fresh run would. The folders list starts with the category folders, adds the thumbnail folder only when plan.pictures.thumbnails is set, and adds the view folder only when plan.views is non-empty. I sort it, because the struct expects it sorted.

The test needs to check several things. A second export comes back unchanged with the first run's counts. Each kind of edit forces planning: captions, settings, sources rewritten, a picture replaced with its old time kept, a source deleted, and stray or missing files, pages and folders. A damaged record also forces planning. After a failing run, the run that follows must still plan.